The benchmark suite times price lookups by code and by name. Nothing measures pricing an examination with its explanation, which is what the opd-admin price command and the price tooltips do for each line. I want a benchmark of that case: examinations found by department and code, priced on the charge path with every rule on, and their steps read. It should also report how many steps an explanation has on average, and skip cleanly when the database holds no price lists.

The existing registrations, price.lookup_code and price.lookup_name, both go through measure() with two flags. Neither takes the route the explain tooltips use: a revenue ID (department) plus code, priced via PricingService::quote on PricePath::Charge, and then a walk over quote->explanation(). I'll add a separate price.explain registration rather than a third flag on measure(). This case has to filter the samples to examinations, meaning listings whose db::catalogue::examTable has a non-empty revenueId, and it builds its own SiteSettings, TimeRateRules and VisitPricing. That doesn't fit measure()'s shape. I draw n*2 samples from the pharmacy location and keep only the exams, then cycle through them n times by index modulo the count so a short list still yields n timings.

Edge cases: if no sample is an examination, the benchmark returns Measurement::skip with a note that opd-admin demo writes the price lists. If quote returns nullopt, the timing still counts but adds no steps, so the average may understate. Rules come from allRulesOn() and databaseSources, and the moment is rules.moment(). The visit uses placeholder IDs, so visit-specific pricing won't apply. The note reports n and steps/n. Things to check: it registers and runs, it skips on an empty database, and the step count is nonzero when price lists exist.